The script commands that act on every sound channel at once (stop all, set the master volume, fade all in or out) loop over the engine's channel list themselves. The engine should own these all-channel operations, next to its other channel handling, so scripts and any other caller get one consistent behaviour.

Right now a small template helper, eachChannel, in the script sound file's anonymous namespace returns early when Script::engine is null. Otherwise it walks Script::engine->channels and hands each channel to a lambda. stopAllSounds, setVolumeForAllSounds, fadeInForAllSounds and fadeOutForAllSounds are all built on it. So the script layer knows how the engine stores its channels. The engine file already has the other channel operations: playing on a free channel, stopping the instances of a source, and freeing a channel whose sound finished. I'll add four engine methods there, one per operation, each looping the channels in number order, and document them in the engine header. Then I delete eachChannel and have each script function call the engine only when engine is set.

The behaviour has to stay the same. setVolumeForAllSounds still writes SoundChannel::masterVolume before anything else, even with no engine, and then each channel re-applies its own volume. The new loops dereference each channel the same way the old helper did. A test should check that masterVolume changes without an engine. It should check that stopping all sounds frees every channel and fires no sound-finished listener. It should also check that fades probably leave idle channels untouched.